The engine class still carries every operation as a member: loading levels and saved games, saving, placing arrivals and parking, and the frame handler, alongside the camera focus kept as two loose fields. That makes the class a catch-all and ties every caller to one header. The engine should hold only the park's state, with each area's behaviour reached through that area's own header, and the saved camera focus grouped as a single record of where the player looks. The saved-game extremes test must keep building, saving and reloading its edge-case parks unchanged.

This test builds a park with every saved field pushed to one end of its range, saves it, loads it into a fresh engine and compares state hashes. Today it calls everything as engine members: LoadLevelFile on the engine, SaveGameFile and LoadGameFile, SaveGameText for the difference report, and AllocateParking at the end of ExtremePark. It also sets CameraFocusX and CameraFocusZ directly to the opposite world corner from the skiers. Once the engine is reduced to state, with behaviour in free functions declared per area, none of those member calls will compile.

The header comment for the engine now names the places where behaviour lives: level_file.h, arrivals.h, clock.h and persistence/saved_game.h, among others. So the test has to include engine/level_file.h for LoadLevelFile, engine/arrivals.h for AllocateParking, and persistence/saved_game.h for SaveGameFile, LoadGameFile and SaveGameText, each taking the engine by reference as its first argument. I am keeping engine/engine.h, because the test still reaches into Park, Skiers, Buildings, LoadError and LoadDropped directly. The camera fields move into the engine's Viewpoint record as FocusX and FocusZ. Those are saved-game data, so the test must still set them to the extremes; only the spelling changes. I could keep thin member wrappers that forward to the free functions so tests need no edits. That would leave two ways to do everything, and the point is for the class to stop being the entry point, so the call sites change instead.

Semantics have to stay exactly as they were. The save still reports failure through its string out-parameter, the load still reports through LoadError, and the comparison of saved text against a re-save of the loaded engine stays the diagnostic when the hashes differ. The order in ExtremePark matters: parking is allocated after the buildings are configured, just before returning, and that stays. The sibling tests for bounds and round trips need the same mechanical update, including OnProgress, UpdateArrivalPoint and SpawnSkiers from clock.h and arrivals.h.

No new assertion is needed. The test already fixes what matters: both the high and the low park reload with zero dropped records, equal hashes, cash at the limit and the same skier count. If any free function behaved differently from the member it replaces, or if the viewpoint fields stopped being saved, these expectations would catch it.